The test control channel cannot see or use the toolbar's dimension box. A script cannot ask whether the box is enabled, what it lists or which entry is selected. It also cannot pick an entry the way a user's click would. The table view dump has two more gaps: it does not report the keyboard pivot's mode and target, and it does not list the visible items of the current dimension in their order. So finding, sorting, the keyboard moves and the box cannot be checked end to end. Scripts need to read all of these and to choose a box entry.

The test control handler already answers verbs such as dim and click, and DumpTableView prints the current items and each dimension's selection. The main frame now has a working dimension box. It has its own id and a choice handler, is enabled by the active view's kind and is refilled on idle. The frame exposes it through DimensionCombo(). Nothing in the control channel reaches it yet. I am adding a combo verb. With no argument it reports the enabled flag, the selection and each entry, with entries converted through GWx_FromWx. With "choose n" it picks entry n. When the frame has no box it answers "error no box".

To choose an entry, calling SetSelection alone fires no event, so the frame's handler would never run. Calling OnDimensionComboChoice directly would skip the normal dispatch, and the handler is probably private anyway. I set the selection and then build a wxEVT_CHOICE event with the box's id, the box as event object and n as the int. I send it through the box's event handler, which is what a real click produces. A disabled box, a negative n, or an n at or past GetCount() gets "error no such entry". This way a script cannot select something a user could not, for example while a dimension view is active. This needs wx/choice.h included here.

The dump also gains two lines. The "keyboard move" line gives 1 when CommandState() is 1 and 0 otherwise, followed by feedbackArea and feedbackPosition, which hold the target axis and slot. That matters now that MoveDimension accepts an insertion at the end of the dimension's own axis. The "visible codes" line is printed only when the existing `has` check passes. It walks GetVisibleItemCount and GetVisibleItemCode for the current dimension and converts each code from CP1252 to UTF-8, so find and sort results show up in order. Return statuses are ignored, as in the rest of this dump.

Tests should pin down the following. The combo listing matches the table's dimensions. Choosing an entry changes the current dimension shown in the dump. The choose command is refused while the box is disabled and for an index out of range. The visible codes reorder after a sort and narrow after a find. The keyboard move line tracks pivot mode and target, including insertion after the last slot of the dimension's own axis.